The board window can only show the position from White's side, and the board picture cannot be put on the clipboard. Users want a View menu command (Ctrl+R) that turns the board to Black's side. The turn should be remembered between runs. They also want a copy-picture command.

Today TForm1 draws the board only as seen from White, from the single board picture that ImgSpec loads. The only way out for the board image is saving it through BBtnSaveDiagClick. I am declaring a flip handler in the header, along with a Flipped() accessor over ctx_.imgSpec.geo.Flipped and a private helper that keeps the menu action's enabled state, check mark and hint in step. Turning depends on the picture set providing a Black-side board picture through the optional BrdImgBk key. When a set lacks it, I grey the command out and explain why in its tip, rather than mirroring the picture. Mirroring would put the coordinate labels the wrong way round.

The flip must refuse while a piece is dragged, because the saved pixels under it belong to the old view. It also has to survive a restart through the "Flipped" option, which is applied in FormCreate. A test should pin down three things. Flipping is a no-op without a Black-side picture. Flipping is ignored mid-drag. The clipboard copy holds the same pixels as a saved GIF.